Line errors from the serial port can be missed today. The port reports them through its status query, and that query clears them as a side effect, so whichever code asks first swallows them. Errors should be taken explicitly, and a status look should change nothing. The transfer benchmark's simulated PC port needs to keep working under this, ticking at the same rate as the real engines.

The benchmark has its own slow-port model that implements the serial line interface. It overrides a non-const status() and defines its own kTick of 50 ms. The interface is being split into three parts. service() does the per-tick work; in the test fake that means watching for XON and pushing pending bytes. status() becomes const and only reports queues and holds. takeErrors() hands over the accumulated LineErrors once. The receive engine now calls service() and takeErrors() itself before each tick, so the bench port has to provide all three or it won't build.

The bench port has nothing to service and never produces line errors. An empty service() and a takeErrors() that returns an empty LineErrors are therefore honest, not stubs that hide behaviour. Its status() only reads m_driver, m_fifo, m_onWire, m_stopped and m_holding, so making it const costs nothing. I'm also replacing the local 50 ms tick with the shared kCommTick from the new header. That way the simulated character timing and the engines' silence counting can't drift apart if the tick is ever retuned. The bench still includes dnc/SerialLine.h while the fake now includes platform/SerialLine.h; that header location needs a look. Whether the bench numbers stay the same depends on kCommTick's value, which I should confirm.